The test helper that runs JavaScript in a WebKit web view leaks the GVariant holding the call arguments on every call. Each invocation should free its argument variant, so leak checkers stay quiet across a test run and repeated calls do not build up memory.

Today run_js hands the result of g_variant_dict_end(&args) straight to webkit_web_view_call_async_javascript_function. That variant comes back floating, and the call does not sink the floating reference of its arguments. Nothing ever owns the variant, so it is never unreffed and leaks on every run_js call. The async callback and the shared JsWait record have nothing to do with it: they only track completion and the timeout.

My fix is to sink the variant right away with g_variant_ref_sink and wrap it in shell::gtk::GVariantPtr::adopt from the project's gptr header. The wrapper then drops the reference when run_js returns, and the call still gets a valid pointer through .get(). I prefer this to a bare g_variant_unref after the call because the wrapper ties the lifetime to scope, which matches how the rest of the shell handles GLib objects. Sinking is also still correct if a later WebKit version takes its own reference. A test should run run_js under a leak checker, or call it repeatedly, and confirm no GVariant is left behind.